The module sheet window and the exam sheet window each carry their own copy of the same machinery: opening a sheet in its own transaction, editing the heading number and date in place, saving, cancelling, printing, deleting, asking questions and keeping settings. Their sheet models duplicate it as well. Because of this, the two windows can drift apart, and a fix made in one is easily missed in the other. The module sheet should keep its own behaviour (three scores, named final results, ranking-protocol guards) while sharing everything else with the exam sheet. A heading edit the sheet refuses must be reported and shown back.

Today TfmTestList_B is a plain QDialog. It owns the application pointer, the sheet model, the actions, the heading label, the number and date line edits, and the grid. It also has its own closeEvent and reject, and it does its own filling, settings and three question callbacks. TTestListSheet_B mirrors this: it builds its own WindowTransaction and header and rows queries, and it implements Open, Header, IsRetake, dateText and the rest itself. The exam sheet classes carry the same copy. The exam-side model is now moving onto TTestListSheetBase, and TTestListSheet_B is following, so the module window should take the matching window base, TfmTestListBase.

The header of the module window therefore shrinks to the places where it differs. It supplies headingText and headingToolTip, fillGrid(editable), canFill, fillResults(selected) for the score columns, deleteSheet, and closeWithChanges. Ask stays here because the close question offers three answers (save, drop or stay), and MsgButton comes from velmutils. Confirm and Inform go, and so do Open, Actions, Grid, and the heading edits with their settings. The test still sets Inform, calls Open, and uses NumberEdit, so these probably come from the base now. Sheet() can no longer be inline over a unique_ptr, because the base owns the model. It becomes an out-of-line accessor, probably casting the base's sheet. removeStudent stays private because it belongs to the module sheet. In the model, the rows query is built lazily from Tran(), since the transaction is only available after the base is constructed.

The test should pin down that an accepted number edit reaches Header("TESTLISTNUM") and sets Modified without any notice. It should also pin down that an edit refused because the sheet's student is in a protocol produces exactly one notice, restores the stored number in the edit, and leaves the sheet unmodified.